In the image view, "Find capillary width" and "Measure nailfold loops" in the Tools menu only show a "not in this version" placeholder message. Users need these to actually measure a capillary's width across a drawn line and the widths of nailfold loops. They also need a way to choose which width method is used.

Today ZBasicView lists both commands in kLaterCommands. That table turns each entry into a Tools menu action that only explains the command comes later. I am taking the two entries out of that table and wiring them to real handlers: findCapillaryWidth, measureNailfoldLoops, and a "Capillary width &method..." command that opens the method dialog. The view should not do the measuring itself. It should ask the tool that works on the document for the widths. If the document has no lines, the user gets a message. If a single line finds no dip, the message names that line.

When exactly one width is found and the grey-level chart is open, I want the left and right edges shown on that chart. So markProfileEdges first feeds the current profile with force set. It then removes any earlier "capillary edge" markers and adds "L" and "R" markers, scaled by the profile interval. The chart's modified flag must stay as it was. I am exposing the method command name as a constant so a test can find the action through findAction.

The test should check several things. A stored method of 0 should show as the outer-edge choice. OK should write method 2 and the point-on-rise level to the "capwidth" settings. Triggering the loops command over the hairpin picture should fill the loops result table. The width command should end up enabled.